When the disc's autorun launcher cannot start the setup program, nothing reports it. Tesselby shows nothing, prints nothing and exits with status 0. A setup that fails to start should end the run with status 1 and say on standard error which program could not be started.

Today `Start()` returns nothing. It calls `StartProgram()` or `StartSetup()` and drops their results. In `main`, the exit status is set to 1 only when `LastMessage()` is not empty afterwards. `StartSetup()` checks that the setup file exists, then calls `platform::ShellExecute` and ignores its return value, so a setup that cannot run still counts as started and leaves no message. The title's failure probably already sets a message and shows a box, but the caller still only finds it indirectly. I will make `Start()` return the result of whichever start it makes. `StartSetup()` will treat a `ShellExecute` result of 32 or less as failure. It stores a message for the status line but shows no box, matching how the menu's documents that fail to open are handled. `main` will then test the result directly, print "Tesselby: " plus `LastMessage()` to stderr, and set status 1.

The header comment has to describe the new return value. A program test should pin down exit status 1 and the exact stderr line in several cases: a setup that is not executable, one that is a named pipe, one marked executable that is no program, and an installed title that is no program. It should also check that a box ("F E H L E R") appears only for the title and that nothing gets started in any case.